When the shared PostgreSQL server goes away in the middle of a run and stays down, the station keeps finished rows in its local report but tells the operator nothing. At the end it is not clear which rows never reached the database. The operator should be told once, when the first row is held back, that rows wait in the report until the server answers. The end of the run should name the rows that never arrived. Separately, nothing yet proves that a station can run with only the SELECT, INSERT and UPDATE grants the README gives it. Both cases need tests.

Today `PostgresProductionRecord::keep` appends the row to `unsent_` and calls `sendUnsent` with a local `unsentWhy` string that is then thrown away. It returns true. `ProvisionRun::record` therefore cannot tell a row that reached the server from one that is only held locally, so the operator hears nothing while the database is down. The interface comment on `keep` also admits only two outcomes: true, or false with a reason when the row could not be kept anywhere.

I don't want `keep` to return false here. False means the row is lost, and the run would react as if it were. The row is not lost; it is in the report and will go with the next question that reaches the server. So I'm adding a third meaning to the existing signature: true with a non-empty error means "kept on this PC only for now". `keep` hands `sendUnsent` the caller's `error` directly. `record` then calls `tellOnce` with that reason plus a sentence saying the rows wait in the report until the server answers. Because it is `tellOnce`, a long outage with many rows gives one message, not one per module. The interface comment needs to describe this case.

In the test, the new `PGDOWN` event stops the server and keeps it down until the first PC ends. The row expects exit code 7, the database row "00000000a101 started", and the text "1 row never reached the database and is only in the report". The started row probably got in before the stop. The final row did not, and the report is its only home. The existing `PGSTOP` case is waited on differently. Instead of a flat three-second sleep, I use `qWaitFor` on the first CLI reaching `NotRunning`, with 4000 ms for `PGSTOP` and 30000 ms for `PGDOWN`. I then compare whether it ended against `event == "PGDOWN"`. That pins down two things: a 4 s outage does not end the run, and a permanent one does end it before the timeout. The comment in `factory_data` should say 4 s and describe `PGDOWN`.

One edge case: the check that a run exiting 1 or 7 never sent `<PING>` assumed such codes mean a refusal at the start. `PGDOWN` exits 7 after ports are open and jigs have talked. So that check should only apply when there is no mid-run event.

For the grants, `initTestCase` first runs `report("none")` and expects one line back. I expect that first run to create the tables as the owner. Then it opens a `QPSQL` connection named "owner" through `DatabaseUrl::parse(...)->applyTo`, creates a `station` login role, and grants SELECT, INSERT and UPDATE on `tavixat_schema`, `tavixat_batches` and `tavixat_modules`. A new row passes `--as-station`. The test strips that flag and rewrites `user=tavixat` to `user=station` in `args[3]`. That relies on the database URL sitting at that position, which still needs a check against how `pc->args` is built. The row expects two ok rows and no "tavixat-cli:" message. I still need to confirm how the test server authenticates a role created without a password.

The tests should pin down four things: the held-back message is said once, the run ends with exit 7 and names the rows missing from the database, a short outage leaves the run going, and a station with only those three privileges completes a batch cleanly.